Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. Case labels sit one level deeper than their switch, tables and trailing comments are padded differently from what the formatter produces, and statements are wrapped or joined at a width other than the configured one. As a result, every real edit drags along unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output so that a format pass changes nothing, with no change to behaviour, strings or table contents.

This file in the tool sources holds several switches. ReasonOf maps the GFX_ERR_ codes to words, Tool_KindDescription names each Tool_FileKind, and Tool_LoadImage dispatches to the loader for each kind. In all three, the case labels are indented one level inside the switch braces. The formatter's style puts case labels at the same indent as the switch keyword, so it rewrites every one of these lines. The same pattern shows up in FillPackedRow in the image code, so this is probably a tree-wide mismatch and not a local slip.

The second difference is the kFormatNames table. Every column is currently padded to one common width. The formatter aligns each column of a braced initializer by its own widest entry instead. The sixth column holds CH1, RGB555, RGB888 and the like, so it is narrower than the others and its padding shrinks. Only whitespace moves. The strings and their order stay exactly as they are, so the static_assert tying the table's length to GFX_FMT_COUNT + 1 still holds. Tool_FormatName indexes this table by format number, so the order is the thing that must not be disturbed.

The third difference is line width. Tool_FormatLabel is a three-line function whose body fits on one line within the configured limit, and the formatter folds short functions like it onto their signature line. In the image code, short if-statements that were split after the condition get joined onto one line. In the reverse direction, a few lines that ran past the limit get broken: the OnPlanesChanged failure return, the Win_SetDisplayMode call, and a Gfx_Fail call in Gfx_Image_ChangeFormat. The trailing comments on the error-code enum realign by one column, and a test's table of error cases gets rewrapped. I do not hand-pick a width or a style here. I take whatever the formatter emits, because the aim is that the next format run is a no-op. Hand-tuning any single spot would just be undone by that run.

I considered a cheaper route: reformat only the lines touched by upcoming work, or exclude these files from the formatter. I rejected both. Partial formatting leaves the mismatch in place for the next person, and exclusions hide the files from the check indefinitely. One whitespace-only pass across the affected files is easier to review as a single unit and keeps later history clean.

The edge cases are about making sure nothing semantic slips in. Inside each switch, every case still returns, or in FillPackedRow breaks, just as before, and every default branch survives. The joined if-statements keep their exact conditions and Gfx_Fail arguments, including the site strings, which the tests compare. No string literal gets split or re-spelled. Other files are part of the same pass, and each one needs the same check: its diff has to come out whitespace-only.

For verification, the build must compile cleanly, which also re-checks the static_assert on the table length. The existing tests must pass unchanged, particularly the error-path test, which pins error codes and site strings. Its case table is only being rewrapped, so its expectations should hold untouched. Beyond that, the formatter run in check mode over the tree should report no differences. That check is what keeps this cleanup from drifting again.